When a function's parameter list repeats a name, the arguments are bound into the call's fresh property map one name at a time through the general single-property path. For long lists this probably means repeated searching and per-name bookkeeping rather than filling the map once. Binding should build the map in one pass at its final size when the map starts empty and writable. Results and charges must stay exactly as they are now: a repeated name keeps its first position and takes its last argument.

In APMPPropertyMap::setValues, a first loop checks whether the names are all fresh. If they are, entries are appended directly and the map records the given shape. If any name repeats, it falls back to calling setValue(valueAt(i), names[i]) for each name. That fallback probably searches, grows the index and re-accounts on every call, so a long parameter list with one duplicate pays for incremental growth throughout. I want a bulk path for the common case: an empty map with neither immutable_ nor immutableProperties_ set. Any other map keeps going through setValue, along with whatever checks it does there.

I'll add setManyValues, declared next to reindex(). It reserves entries_ up front. When names.size() reaches kIndexedFrom, it also creates index_ reserved to that size. Each name is looked up with try_emplace in the index or with a linear scan in the short case. Each name is charged its search when it is at least kFreeNameUnits long, matching setValue's charges. A repeated name replaces the slot's value and then releases the old value only after the new one is in place. A new name is charged its copy, appended, and added to nameBytes_. Because duplicates can leave fewer entries than kIndexedFrom, I drop the index afterwards in that case. The map then gets NewLayout(), shape_ 0 (no given shape fits a deduplicated list) and a single account(). I'm building this directly instead of calling reindex() at the end so that the index doubles as the duplicate lookup during the pass.

Tests should cover repeated parameter names in a short list and in one long enough to be indexed, including a call with too few arguments. They should check that the first position is kept, the last value wins, and missing parameters read as undefined.